The input-devices source and its tests no longer match the project's formatter settings. Wrapped loop headers, an empty anonymous namespace spread over several lines, include order and line breaks in test expectations all differ from what the formatter produces. That makes format checks fail and clutters real diffs with whitespace noise. The code should be brought to formatter-clean form with no change in behaviour.

The insertion loop in OrderBySequence has its header split after the SequenceBefore condition, with the decrement alone on the next line. The header now fits within the column limit, so the formatter wants it on one line. Below EdgeAgeSeconds sits an empty anonymous namespace written across three lines, which the formatter collapses to a single line. Neither the sort logic nor the age calculation changes. I am keeping the empty namespace rather than deleting it, so that this stays a purely mechanical reformat and I don't mix cleanup decisions into it.

The same formatter pass touches other files. In one header, cstddef now sorts before cstdint. Test files get re-wrapped expectations, a re-broken loop header, and an Edges helper expanded onto several lines. None of this should change behaviour, so no new test is needed. The existing engine and event-reading tests just have to pass unchanged, and the formatter check has to come out clean.